Every weighted least squares run prepares the gain factor structure from scratch, even when the measurement pattern is identical to the last run's. That repeats the symbolic work for nothing. A repeat run on the very same pattern should take over the held structure, and give identical solves.

Today prepare, called without a sequence, builds the symbolic structure anew every time from rows, cols, inputs, n and maxEntries. That structure depends only on the pattern, so a later call on an identical pattern repeats work whose result is already held. My plan is to remember the last pattern prepared without a sequence (m_heldRows, m_heldCols, m_heldOrder, m_heldMaxEntries, m_heldMappedOrder). samePattern compares an incoming call against it, and keepPattern records it after a fresh build. A call with a sequence, any other prepare or a capture must forget the held pattern. Otherwise a later identical pattern could pick up a structure that was replaced meanwhile. Since maxEntries bounds fill-in and can decide whether prepare succeeds at all, it has to be part of the match, as does the order.

Comparing whole row and column arrays element by element costs far less than rebuilding. It is also exact, whereas a hash could collide. The header comment on prepare needs to state the rule, and the run-state comment elsewhere should note this one thing that carries over between runs. A test should prepare, factor and solve twice on one pattern and expect exactly equal results. It should then check the same after a different pattern and after a capture, where the structure must be made anew.